The paint bucket in Paint the House and the leaf-covered tool in Pile of Leaves each hand-roll the same element plumbing. Each one loads its own layout, looks up its picture and highlight nodes, wires the mouse signals, plays the rollover sound and toggles the highlight. The copies are drifting apart and every new mini-game element would need another one. I'd like both elements to share one common implementation, with no change in how they behave. The screenshot-saving test helpers for the two games should also honour a single shared environment variable, `QDL_GAME_SCREENSHOT_DIR`, instead of one per game.

Today `HousePaintBucket` builds its layout in its own constructor with `instantiateElementLayout`. It finds `imageNode` as a `StaticSpriteNode` and `rolloverNode` via `findGameNode`, and hides the rollover. If there is no image it returns early. Otherwise it sets the bucket picture only for a paint colour, wires mouse down/up/enter/exit, and enables hit testing only for a paint colour. Enter plays `SFX_ObjectRollover` and shows the rollover, exit hides it, and `GetLayoutNode` falls back to the created layout. `LeafCoveredTool` repeats nearly all of this with its highlight node, plus its own `topPileOfLeavesMode` lookup. The duplication is the whole problem.

I'll move the shared parts into a `MiniGameElement` base that takes the layout name plus the input and highlight node paths. Subclasses then only override `handleMouseDown`. The bucket keeps its click sound and calls `getTopModeAs<PaintTheHouseMode>` in place of its own helper. `topPaintTheHouseMode` is still defined in this file, so I need to check whether anything else uses it before deciding whether to keep it. I prefer a base class over a free helper function. A helper would still leave each class holding `createdLayout` and node pointers, and overriding `GetLayoutNode` the same way. In the leaf tool I drop the cached `imageNode` and `highlightNode` members. `getImageNode` and `isHighlighted` then look the nodes up through the base instead.

There are edge cases to keep. A non-paint colour must still show no picture and take no clicks, so the constructor still sets the image only for paint colours and calls `acceptMouseInput(isPaintColor(color))` after `finishWiring()`. A missing image node now skips the picture instead of returning early, so the base has to tolerate a null input node. The leaf tool still needs alpha sensitivity 0 and hit testing on. The old code set hit testing explicitly, so I must confirm the base turns it on by default. Its highlight still gets image index 4 and starts hidden. The bucket's empty mouse-up handler simply goes away.

Tests should check the following behaviour stays the same:
- rollover shows on mouse enter and hides on exit;
- non-paint buckets ignore clicks;
- a click reaches the top mode for both games;
- `isHighlighted` still tracks the pointer.

The two games' screenshot helpers should both read `QDL_GAME_SCREENSHOT_DIR`, so one setting captures both games.